Activity feeds lay out the text of each message bubble more than once when a batch is pushed. The bubble measures its text at whatever width it happens to have. If the feed is not yet sized, Qt first gives it its minimum size and then, once shown, its preferred size. Neither is the width the messages will be shown at, and each costs a full text layout per bubble. Each message should be laid out exactly once, at the width it is actually given. The list should still stack correctly, with each bubble below the one above it.

Today UxBubbleItem::sizeHint, for Qt::PreferredSize without a width constraint, returns the height from geometryFor at the current width, or at s_defaultWidth if it has none. computeGeometry always asks m_message->size(innerWidth), and that lays the text out whenever the width is not among the cached m_sizes. relayoutChildren also runs as soon as the width is positive. So every interim width Qt assigns before the feed gets its real size costs a text layout per bubble. The cache does not help, because the widths differ. The real fix is to measure the text only at a width someone actually asks for.

I'll give computeGeometry a flag for whether it may measure the message. When it may not, it uses a size already known at that width. For that, UxTextBlock needs a lookup that only consults m_sizes and returns an invalid size when nothing is known. size() can then reuse that lookup instead of its own loop. If the size is unknown, the message counts as one line of the font's height. The unconstrained preferred hint uses the non-measuring path. Constrained hints still measure, since the caller has named a width. relayoutChildren also bails out while the bubble's width is only Qt's interim pick, checked with hasOwnSize(). Whether that check distinguishes an explicit resize the way I need still needs a look. I considered suppressing only the relayout, but the unconstrained hint alone would still trigger measurements through the layout's queries. An edge case: an empty message still reports a zero size from the lookup, so it stays free.

The test needs a way to count message layouts on UxBubbleItem. It pushes five activities in two cases: once with the feed resized to 480 first, and once with the resize after the push. In the second case, no layout may happen before the resize. In both cases, the count must rise by exactly five. The last bubble must be 480 wide, and it must sit below the one before it, so the one-line placeholder does not leave the list overlapping.